A slideshow decodes every JPEG picture into a freshly allocated pixel buffer of several megabytes, and it frees that buffer when the picture is cleared or decoded again. On some systems such a large allocation is expensive. Under Wine, 8 MB costs about 20 ms, compared with a tenth of a millisecond on Linux. The show pays this cost on every slide. Since a show's pictures are decoded at about the screen's size, once every slide has been shown, later rounds should allocate no new large block. The composed frames must stay identical to the first round.

Today TJPEGImage keeps its decode in pixels_ and throws it away in two places. Clear() resets it. Decode() resets it first, allocates a new block of w*h pixels with make_unique_for_overwrite, reads the scanlines into that block, and only on success moves it into pixels_. PixelsFor() decodes whenever pixels_ is null or decodedNum_ is below the scale it needs. So each new picture, or each larger rescale, means one fresh allocation of megabytes. This also holds for the same image object reused from slide to slide.

I want the block to outlive the picture. I will track capacity_ next to pixels_. Clear() will leave both untouched. Decode() will allocate only when capacity_ < count, and it will release the old block before taking the new one so the two are never held together. capacity_ is zeroed in between, so if the allocation throws, the object does not claim room it lacks. Because scanlines now go straight into pixels_, a cancelled or failed decode leaves partial data in the block. Validity must therefore rest on decodedNum_ alone: Decode() sets it to 0 up front and sets it to scaleNum only at the end, and PixelsFor() tests only decodedNum_ < num. The header comment should say that 0 means no decode, and that the memory stays with the image and grows only for a larger decode. I also considered a shared pool across images. Keeping the block per image is simpler and fits the case of a show's pictures being of about one size. The cost is that a smaller decode keeps a larger block alive, which I accept.

The test should run a sequential show of mixed pictures: two JPEGs decoded at half size (landscape and portrait), a smaller JPEG decoded whole, and a BMP. Once the first round is done, it should count operator new calls of a megabyte or more over two further rounds and expect none. It should also check that frame hashes repeat the first round, which catches stale pixels from the reused block. Whether the BMP path and the frame bitmaps also avoid large allocations still needs a look elsewhere.